Opening a database whose lock file is a hard link to some file outside the directory should not touch that outside file. Today such a lock file is probably accepted like any regular file, so the outside file can be emptied or left locked. Opening should instead fail with a clear message naming the lock file and its number of names, and saying to remove it.

The open path already refuses a lock file or catalogue that is not a regular file, with "Not a regular file: " and the name. A hard link is a regular file, though, so it passes that check. The open then probably truncates and flocks it, and that reaches whatever file shares the inode. I want to check the link count right after opening the lock file without following links, and before any truncation or lock. If the count is above one, open fails with "Not a lock file of this directory alone: db.lock has N names (hard links); remove it to open the database". Refusing is better than quietly unlinking and recreating the file, because the user can see what happened and decide.

The file status the file system reports probably has to carry a link count. The in-memory file system used in tests also needs a way to give a file a second name, and has to report that count from both stat paths. The test links an outside file in as db.lock and expects the exact message. It checks that the outside file's text is unchanged and that a non-blocking exclusive flock on it still succeeds. It then removes db.lock as the message says, and checks that the database opens with table t still holding one row.